Screen reader users cannot work the search form. Its controls are known only by numeric object names, so a reader announces a bare "combo box" or "check box" with no hint of which row (Quelle, Name, Datum, Attribut, Größe, Inhalt) or which column (einschließen, vergleichen, Unterschied, Einheit) it belongs to. Every control should say its row and column in the form's own German wording. That includes the edit field inside a combo box and the separate parts of a date box, and each control's tooltip should be offered as its description.

Today the search form's widgets carry only object names such as "1074" or "1031", and tooltips are set from a table. Nothing gives them an accessible name, so QAccessible falls back to whatever text the widget happens to have, which for combo boxes, spin boxes and bare check boxes like "Inv." or "a<>A" tells a listener nothing about the row. The fix belongs next to the tooltip table: a second table from control id to a name in the form's terms, such as "Quelle vergleichen: Inv." or "Name einschließen, a<>A", applied when the form is built. Deriving names from nearby labels in the grid would be fragile, because the column headings sit in small boxes above the controls and are not buddies of them.

Some cases need care. An editable combo box has an inner line edit that a reader reaches on its own, so that edit needs the box's name too. A DateBox is a composite. Its tick box and date edit each need their own name, and the time edit, which reaches the reader separately, also needs the box's name. The table's entries "Datum ab: Datum" and "Datum ab: Uhrzeit" give the date and the time of one row separate names. The tooltip should also become the accessible description. The progress window's bar and the results dialog probably need the same treatment. A shared test helper that lists unnamed focusable widgets would keep all of them honest.

In the form test I want that helper to report no problems at all. I also want to check a sample of names across the rows and kinds of control, including a unit combo and a time field. I want to see one name through QAccessible::queryAccessibleInterface, to check the combo's line edit name and its description against its tooltip, and to check the date edit inside DateBox "1059".